When a page opens a JavaScript dialog such as alert, confirm or prompt while it is being rendered, the record gives no sign of it. Nothing answers the dialog, so the page just carries on. The rendered record should carry one note saying that a dialog was opened and answered at once without being shown. Without that note, readers of the record cannot tell that the page may have behaved differently.

When a page opens a dialog, the renderer answers it straight away and sets m_dialogOpened. That answer may change what the page shows. The note therefore belongs in the record written by writeScreenshot, and it must say this only once, however many dialogs appeared. Dialogs can still open right up to the point where the page is photographed and measured. So I check the flag in writeScreenshot, not when the dialog event fires. That way a single note covers every dialog.

The note's position in the list matters too. It should come before the notes that the output phase itself writes, such as the fractional-height note. To do that, writeOutputs records the size of state.notes in a new outputNotesStart field before it adds any notes. writeScreenshot then inserts dialogNote at that index. I clamp the index with std::min against notes.size(), so a stale value cannot point past the end. That clamp is why I need the algorithm header. Tests should check that one note appears when one or several dialogs open. They should also check its place: after the load-phase notes and before the output notes. Finally, a page with no dialog should get no dialog note at all.